When two lectures share a date and title, their export folders collide. One of them ends up named with a number, such as "… (2)". Later the library cannot tell which folder belongs to which lecture. A lecture that was never exported can borrow a twin's folder, show its badge, and move or claim it.

Each lecture should remember the name of the folder its export went into. That name has to survive saving and reopening the library. Libraries written before this was stored must open unchanged, with every lecture intact, and must be able to record the name from then on.

Today a lecture's export folder is found from its date and title alone. When two lectures share both, there is no record of which folder belongs to which. A numbered folder like "2024-03-01 Fourier series (2)" can't be tied to its lecture. The fix I'm making is for a lecture to hold its export directory name as an optional text field, persisted with the rest of its properties. Other code, such as reconciliation and the sidebar lookup, can then prefer a stored name over a guess. In this test file my job is to make sure the store round-trips the field and copes with older databases.

The store builds its tables from each model's schema metadata. The CREATE TABLE IF NOT EXISTS statement does nothing to a table that already exists. So a library written before the field existed keeps a Lecture table with no exportDirectoryName column. Loading or saving against it would probably fail, or the field would be dropped.

I don't want a versioned migration ladder for one nullable column. Instead, when the schema is created, I read PRAGMA table_info for Lecture. Each optional property that has no column gets one through ALTER TABLE ADD COLUMN. That column uses the same definition a fresh table would, so I'm pulling the column-definition building out of createTableStatement so both paths share it. A missing required column can't be filled sensibly for the existing rows, so that case reports an error instead of guessing. The existing rows keep their values, and the new column is empty in each of them.

For the tests, the full-lecture fixture gets an export directory name. The describe() JSON gains an exportDirectoryName entry, so the existing round-trip comparisons cover the new field without any new plumbing.

The main new test writes a library by hand in the old shape. It uses WAL journal mode, a schema_metadata version row, and the Lecture and LectureFolder tables exactly as the earlier schema made them, without the new column. It then inserts one folder and one lecture, giving values for several kinds of column: a real for the date, a blob for the screenshot timestamps, text for the IDs, and an integer for the override flag.

After closing that connection, the test opens the file through the store. It checks that every value reads back as written: the date offset from the 2001 reference, the blob bytes, the optional UUID and the boolean. It also checks that the export name is absent, and that the store reports no unsaved changes. That last check matters because adding a column on open should not count as an edit. The test then sets a name containing parentheses and "(2)" and saves. After reopening, both the name and the title are unchanged, so quoting and the added column's position don't mix fields up. Reconciliation and sidebar behaviour for same-named lectures probably need their own tests where that logic lives.